Some source lines run past the project's line-length limit. Examples are the printed C-force embedment line in the footer printout and a few doc comments on the vertical-value and C-force structures. They should be re-wrapped so the code reads consistently, with nothing changing in behaviour or printed output.

In FussZeileDrucken, the "Rammtiefenzuschlag für C-Kraft" block calls zorma::ZeileDrucken with a list of string pieces and ZahlText values. The break between its continuation lines falls at an awkward place: the deltaC pair and the kpghC pair sit on separate lines. I want to regroup the arguments so that deltaC and kpghC share one continuation line and the trailing ";  ev. Cohäsion ber." fragment moves to its own line. The arguments keep their order and every string literal stays exactly as it is, so the printed line stays byte-identical. That includes the double space before "ev." and the degree signs.

The same formatting pass touches comments elsewhere. One is the VertikalWerteBilden description, where the soldier-pile sentence gets wrapped. Another is the CKraftZuschlag struct comment. Neither affects code. Joining strings or adding a helper is out, because that would risk changing output for a pure layout fix. A quick check that the footer printout compares equal before and after is enough to confirm it.